The GUI tests break on high-density screens, for example when run with QT_SCALE_FACTOR=2. The tooltip test samples a screenshot at a fixed coordinate that assumes one device pixel per logical pixel. The render-with-overlays test asks the headless renderer for an image that does not match the window's actual pixels. Both tests should pass at any screen density, not only at 1×.

The tooltip test reads `Screenshot().pixelColor` at the fixed point (215, 30), chosen to lie inside the tooltip to the right of the help page. A screenshot is probably captured in device pixels, so on a screen with a device pixel ratio of 2 that point lands in a different spot, and the dark-pixel check fails. The hover point `grid` is given to `Hover`, which most likely works in logical coordinates, so I leave it alone. I scale only the sampled point by `App().View().devicePixelRatioF()`. The ratio can be fractional, and multiplying a QPoint by a qreal rounds, which is good enough for a point well inside the tooltip.

The render comparison launches the binary with `--width`/`--height` taken from `window.width()`/`height()`. That is the outer window's size, not the view's, and it carries no density information. So the offscreen render cannot match a screenshot taken at a ratio of 2. I pass the view's logical width and height, plus a `--scale` equal to its devicePixelRatioF, so the renderer produces the same device-pixel image. This needs the binary to accept a `--scale` option. I still have to check that it exists and multiplies the output size and drawing correctly. The image comparison after rendering probably also has to compare at device resolution. With a ratio of 1 the tooltip test should behave exactly as before.